Three places decide on their own whether a fetched home page can be crawled, and why not. They are the unreadable check, the English problem text for the command line, and the Chinese reason shown in the window title. Each one repeats the same ordered checks: off-site redirect, cut short, no response, non-2xx status, empty body. If someone edits one copy and forgets the others, the crawl decision and the two messages can disagree. I want one place to define which fault a home page has. All three should follow it, and each should still keep its own wording.

Right now `UnreadableReason` walks its own chain. It checks for a non-empty `refused_redirect`, then `cut_short`, then `status == 0` (where it reads libcurl's error text to tell refused, unresolved and silent apart), then status outside 200–299, then `body_empty`. `HomePageProblem` repeats that order with English text. `HomePageUnreadable` ORs the same conditions into a single bool. Nothing ties the three together, so the order and the tests can drift without anyone noticing.

I'll classify the page once, in the verdict code, and return an enum: kNone, kRedirectOffSite, kCutShort, kNoResponse, kHttpStatus, kEmptyBody. The function takes `FetchFacts` plus a `body_empty` flag, because the two messaging callers already work with facts, not a full `FetchResult`. `HomePageUnreadable` becomes "fault isn't kNone", using `FactsOf` and `IsBlankBody`. I could instead have one shared function return a message. That doesn't fit here: one caller wants Chinese text with the libcurl error sub-cases and the other wants English with the raw error. So the shared piece is the classification, and each caller switches over the enum for its own text. The libcurl string matching stays inside the kNoResponse case of `UnreadableReason`, since only the title cares about that detail.

I'll write each switch with no default. That way the compiler can warn when someone adds a new fault and forgets a case. I'll still keep a trailing empty return after each switch. The status string in `HomePageProblem` is built before the switch, which is harmless. For tests, I want fixed FetchFacts inputs to map to fixed faults, including the priority when several faults hold at once, such as a redirect together with status 0 or a cut-short response with a 2xx status. I also want to check that status 199 and 300 map to kHttpStatus, that 2xx with a blank body maps to kEmptyBody, and that every fault still produces the same two messages as before.